The emission-flag test guesses when the laser was switched on in the ByLaser case. It subtracts a fixed 1000 ms from the current time, but the wait after LaserOn is 1000 ms only in simulation and 100 ms otherwise. On real hardware the reference point can land well before the switch-on, which makes timing checks unreliable. The test should measure from the actual moment LaserOn was called.

Today the LaserOn helper records T0, sends the command, sleeps `Sim ? 1000 : 100`, and collects raised outputs with TimeMs >= T0. It returns only those outputs plus the switch-on count and flag. The test then sets T1 = NowMs(). In the ByLaser branch it subtracts 1000.0, assuming that is how long the helper slept. That assumption holds only in simulation. In the non-sim path the sleep is 100 ms, so T1 ends up about 900 ms earlier than the switch-on. Anything measured from T1 then includes time from before the command.

I'd rather carry the real start time out of the helper than mirror its sleep logic in the test, because copying the conditional would drift again if the delay changes. I'll add a time field to TSent, set from T0, and make T1 a const picked by F.By. ByLaser uses First.At; the other modes keep NowMs() just before EmissionOn, which stays unchanged. The else branch that subtracts 1000.0 goes away. A check should confirm the ByLaser reference equals the LaserOn call time in both sim and non-sim runs.